The row-shortening step, which trades a little colour error for fewer encoded bytes per row, is one long function that is hard to read and maintain. Its retry loop body is not indented under the loop, a large lambda is rebuilt inside the per-row loop, and the accumulated error change is kept as an unsigned number, so negative differences wrap. I want the step reorganised into clear, separately understandable pieces. For every input and byte weight the output must stay byte-for-byte the same, so that later tuning and tests can rely on it.

Today `shortenRows` works in four stages in one body. It sums the squared error of the mapped image against the original, skipping key pixels. It turns `byteWeight` into a per-byte cost in sixteenths of a unit of squared error. It then runs up to four tries, halving that cost each time. Each try walks every row, gathers stretches of runs of one to three (runs of four or more and key runs stay), and solves each stretch with a `solve` lambda. That lambda does a shortest path over each pixel's own entry and its left and right neighbours' entries, alone or in a run. A try is accepted if twice the added error is at most the original error. Otherwise the pixels go back to `nearest`. The retry loop's body sits at the function's own indentation level, so its shape is easy to misread, and `solve` captures a dozen locals.

I will pull the error sum into a free function in an anonymous namespace. I will also move the row logic into a small class that holds the palette pointer, the key, the per-byte cost, the per-entry lone-pixel cost table and the `Step` scratch vector sized to the width. One method sets the weight and fills the table: below 192 one byte, from 192 on two. One method codes a row and returns the error it added. The private `solve` keeps the dynamic programme. I prefer a class over passing everything into a free function because the scratch steps and cost table carry over between rows and tries, and a class makes that ownership plain. A lambda would be rebuilt per row.

The logic has to stay equivalent, so I am checking the small simplifications. In the old code the pixel before the stretch (x < a) set `on[0]` and `wasOn[0]` to 0, `wasAlone[0]` to never, and `best` to 0. That case only happens at x = from = a − 1, the first iteration, where `wasOn` and `best` already start at zero. So only `wasAlone[0] = never` needs setting, and the check can come before the neighbour candidates are gathered, since the old code gathered them only for x from a to b anyway. The old left-neighbour test, `x > from || a > 0`, reduces to `x > 0` once x < a has been handled: at x = from with a > 0 we have already continued, and at x = 0 there is no left pixel.

I will make `added` a signed 64-bit value. Each change adds the difference of two squared distances, which can be negative in principle. The old code cast it to unsigned and relied on wraparound before an unsigned comparison with `error`. With a signed sum, the acceptance test compares against `int64_t(error)`. The retry loop becomes: set the weight, code every row, return if accepted, otherwise restore `nearest`. This gives the same final state as the old reset at the start of each later try and again after the loop. When all four tries fail, or `perByte` rounds to zero, the pixels end at `nearest`.

Edge cases to keep: a width of one, where `to` is b and no neighbours exist; stretches at the row's start (a = 0) and end; key pixels never offered as a neighbour candidate; and a zero or negative `byteWeight`, a size mismatch, or empty pixels returning early untouched. Callers should see no signature change, though other uses of the function are worth a quick look.

A test should compare output against stored results for a few images and weights, ideally ones that hit acceptance on the first try, on a later try, and fallback to nearest. It should also check that runs of four or more and key pixels are never altered, and that a single-column image passes unchanged.